Every time an image sequence builds a frame's file name, it parses the whole filename pattern again, including the integer conversion and the "%%" escapes. The pattern never changes after the sequence is opened, so this work should happen once, at open. Producing a name per frame should be cheap and should give exactly the same names as today.

Right now ImageSequence keeps the pattern only as pattern_. Each call to file_name runs integer_conversion on it again. It zero-pads the number to conversion.width. It then copies the text before conversion.start and after conversion.end through a local lambda that reads each "%%" as a single "%". Only the number changes from call to call, yet the parse and the unescaping repeat for every frame, including the lookups that find_next and start_over make. I will have open run integer_conversion once. It will split the pattern into an unescaped prefix, the width and an unescaped suffix, and the constructor will store these three. file_name then shrinks to padding the digits and joining the three parts.

The lambda becomes a free helper, unescaped, so that open can use it. open still returns nullptr when there is no conversion or when start_over fails. A "%" followed by a single "%" at the end of the text stays as one "%", as it does now. A test should pin down names for patterns with "%%" before and after the conversion, and with a width of zero and a nonzero width. It should also cover a number that has more digits than the width, which must not be truncated.